The provisional-coordinate passes do two jobs at once. While they fix points by intersection, resection or polar sightings, they also print each fix to the console and append it to the .RAP report. They run only on the whole module state with its dense link table, so every test needs a scratch report file, and a caller can never get the fixes back as data. I want the passes to compute positions on the station network and record what they fixed, including how many sightings went into each fix. Printing and report-writing should happen afterwards, from that record, with the text unchanged.

Right now the fixture builds a `ModuleState` with `ResetStations`, `AddStation` and `ResetLinks`, and opens a `TextFile` on a temp .RAP. It then hands state, console and report to `PassContext` and calls `IndexMeasuredCells`. When `IntersectPoint` or `ResectPoint` fixes a point, it bumps `fixedCount`. It writes the "Statia P calculata prin intersectii de vize..." line and the coordinates to the console. It writes a shortened "inters.de vize" line to the report, with the sighting count as a " (2)" or " (3)" suffix. The tests can only check that count by reading the report back and searching the text.

That coupling is the trouble. The passes really work on stations and measured cells. The rest of the codebase is moving those into a `Network` that owns its stations and creates a cell on demand through `Measure(i, j)`, and the other test suites already build on `network.Add` and `network[i]`. So I will build `PassContext` from the network and the console only. Each fix becomes an entry in `fixes` that carries its sighting count. The console text for the fixes comes later from a writer that takes a `ProvisionalResult`, meaning the network plus the fixes. I could keep passing the report file in and only swap the station container. But then every pass still formats output mid-computation, and tests still need a temp directory. Keeping `fixedCount` next to the list would just duplicate `fixes.size()`.

Some output stays immediate. The "EROARE COTANGENTA !" message is interactive: it pauses through the console, so `console.waits` still counts 2 for the two degenerate triples. Those two lines are now the only ones on the console during the pass. The fix line for the resected point is read from the recorded fixes instead. For intersection, the live console should stay empty, and the regenerated lines must match the old console text exactly. That includes the concatenated pair list "(A(59.03345),B(129.51672)(A(59.03345),C(379.40000)..." and the "60.0000  80.0000" coordinate line.

Edge cases to keep: parallel rays give no fix, leave `progressFlag` at 0 and leave `fixes` empty. A third station then fixes the point from its two good pairs, with 3 sightings recorded. The resection loop over offsets 0 and 37 has to start clean each time, so the fixture gets a `Restart` that resets the network and the context. The free-network test reuses the same reset. A cell that was never measured must not count as a sighting. The polar tests, which require both a zenith and a distance, must still fix nothing when either is missing.

The scale factor `DistanceCoefficient` is Stereo70-specific. It moves to the geodesy header as `Stereo70DistanceCoefficient`, and its expectations stay as they are: "0.9998571718", exactly 0.99975 at the centre, above 1 far out, below that when high. I will drop the orientation-averaging test from this file, since it is not about the passes. Whether that test needs a home elsewhere still needs a look. Where the report lines, with their short wording and "(N)" suffix, are written and tested from the recorded fixes also needs checking in the provisional report code.

The tests should pin down a few things. The fixed positions stay as they were. Each fix has its sighting count: 2 for two rays, 3 for three rays or two good pairs. The regenerated console lines match the old text exactly. Nothing but the cotangent errors reaches the console during the passes. `activatedCount` and the height stored in the last pass behave as before.